Real uploads put intervals, errors, diagnostics and analytics records in one file, each in an envelope like {"callId":..,"kind":..,"record":{..}}. Today the tool can only read every line as one type. A record of another kind, or an empty object, can pass as a sparse but "good" interval and quietly skew the fold. I want `fold` and `check` to select lines by a value in their envelope (`--where`). I want `check` to read each line as the type its envelope names (`--type-at` with `--type V=T,...`) and to split a file into its good and bad lines (`--good`, `--bad`). `--ignore-unknown` should say which members it dropped. A retried upload split across files should fold to the same result as a single pass, by skipping intervals that earlier parts already hold (`--skip-held`, `--emit numbers`).

Right now `check` counts a bare `{}` as good=1, and the piped-report test relies on that by using `{}` as its harmless first line. That is the heart of the mixed-upload problem. An error or analytics record decoded as an interval finds no interval members, and with `--ignore-unknown` it becomes an empty interval instead of a bad line. The exact fold also accepts an interval with no `intervalNumber`, even though that number is what tells intervals apart when dropping repeats. So I first want a record holding none of its type's members to be bad. The report should read "no member of type interval" in `check` and "no member of an interval" in the fold. The exact fold should refuse a line without `intervalNumber`, while the client-style fold keeps taking it. The old tests then need a first line that is really an interval, such as `{"intervalNumber":1}` or `{"durationMs":1}`.

Selection has to happen before decoding, so that unselected lines are neither good nor bad. They are counted as not selected, shown as `not_selected=N` in `check` and as "N lines not selected" on the fold's standard error. I compare the value at the pointer as JSON, the same way `--group-by` compares keys. So `1` and `1.0` differ, `"1"` is not `1`, and an escaped `"\u0069nterval"` equals `interval`. Plain text that is not a single JSON value becomes a string, which keeps `/kind=interval` easy to type. A missing pointer means not selected. A line that is not JSON, or that holds an object or array at the pointer, is bad. Conditions repeat and all must hold. I could have filtered by `--type` alone, but mixed files need the fold to ignore other kinds, not reject them.

For `check`, a single `--type` cannot cover a mixed file. So `--type-at P` together with `--type V=T,...` maps envelope values to types. An unmapped value reports that it "names no type checked", and a missing one reports that there is "no value naming the record's type". A plain `--type interval` alongside `--type-at` is a usage error, and so is a mapping to a type the tool does not know. `--good` and `--bad` write the lines back exactly as they came, including a trailing `\r`, and an unwritable path fails with the system message.

For retries split across files, each part's exact fold can skip the numbers held by earlier parts. Those numbers come either from earlier parts' states or from the new `--emit numbers` output, which lists merged ranges per key. A held file that is malformed, for example a range ending below its start, stops the fold with no output. So does one grouped differently from the fold, because it would otherwise silently skip nothing. `--skip-held` and `--emit numbers` need `--exact`, and `combine` takes neither `--where` nor `--skip-held`.

Beyond this test file, the usage text and help need updating, and the `--emit` error must list total, state or numbers. The line engine needs a not-selected outcome and a tally of skipped members. That tally should cover good lines only and collapse array indices to `*`. The Python bindings need a `where=` argument and the new counts.

The tests should pin the following. Folding a mixed file with `--where` gives the same bytes as folding the intervals alone, for every spelling of the condition. Without selection, the other kinds are bad lines. The JSON comparison edge cases behave as described. Typed checking reports exact messages and byte offsets. The good/bad split writes the lines back unchanged. The skipped-members summary counts correctly, and repeats still get dropped. Parts that skip held numbers combine to the single pass's totals and states, while unskipped parts overlap and `combine` refuses them.